Setting an output file on a task creates that file on disk right away. If a batch is stopped with Ctrl-C, SIGTERM, or a kill before every task has run, empty or partial files are left behind for outputs that were never written. The output file should appear only when its task actually runs. Until then, its name should stay reserved so that later outputs in the batch are numbered past it and no other process takes it.

Today OpenOutput in the convert task opens the file with avio_open2 as soon as the output is set, so SetOutputFile leaves a file on disk even when the task never starts. The engine tests in this file pin that down by checking that the file exists straight after SetOutputFile, both for the non-ASCII name and for every container in the catalog. I am moving file creation to the moment the task runs. At setup time I check only that the folder exists, is writable and searchable, and that the name fits FileNameLimit. Devices and pipes skip that check. The name is then held through a reservation. NumberedOutputName moves into engine/output_files.h, so it can presumably skip held names and still number the next output of the batch past this one.

The tests change to match. A file must not exist after SetOutputFile, and OutputNameTaken must report the name as held. This covers a Cyrillic name and each catalog container. The CLI test separately checks the signal behaviour. Only a hidden temporary file exists while output is written, and after SIGINT or SIGTERM only the finished, renamed file remains. ClaimNumberedName also has to note its empty claim file, because the engine may replace that file, and only that one.